The scan kernels for AVX-512, AVX2, SSE and plain bytes each repeat the same per-group loop. Each one fills the line-feed words, feeds the carriage-return check and then finishes the tail. I want that loop written once and shared by all of them, so a fix to the group handling cannot drift between instruction sets.

Today every kernel in the AVX-512 one builds a CarriageReturnCheck and walks block.size() / 64 groups. It stores bits.lineFeeds into lineFeeds[group], calls check.Note(bits) and ends with ScanTail<kUpperCase>. Only the body that produces GroupBits for 64 bytes differs. I'll add a shared template next to ScanTail that takes that body as a callable on the group pointer. I make it always_inline so each kernel keeps its loop inline instead of paying a call.

The catch is the target attribute. A lambda doesn't inherit the enclosing function's avx512bw or avx2 target, so the intrinsics inside would fail to compile or inline. I mark the AVX-512 lambda with target("avx512bw") and the AVX2 one with target("avx2"). The SSE and byte versions need nothing extra. The in-place upper-casing stays inside the lambda. Behaviour should not change. Existing tests comparing kernels on line feeds, CR placement and upper-casing, including a block shorter than 64 bytes, should still pass unchanged.